TCustomControl and TGraphicControl each carry their own copy of the same canvas logic. Canvas() returns the canvas of the paint in progress, or a lazily made scratch canvas for measuring text outside a paint. PaintControl points the canvas at the target, calls Paint(), and lets it go afterward, including when Paint() throws. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want this behaviour to live in one place that both controls share, with no change to what either control does.

Right now both classes hold a raw TCanvas* paintCanvas_ and a std::unique_ptr<TBitmap> scratch_. Canvas() and PaintControl are almost the same text in each class. The only shared piece is an anonymous-namespace helper, MakeScratch, which builds a 1×1 bitmap. PaintControl sets paintCanvas_, calls Paint(), and clears the pointer on both the normal path and the catch path before rethrowing. That way a throwing paint never leaves a dangling pointer behind.

I could move this state into a common base class. TCustomControl derives from TWinControl and TGraphicControl derives from TControl, so a shared base would mean changing the hierarchy or using multiple inheritance. Neither is worth it. A small member object fits better. TSelfPaintCanvas holds the pointer and the scratch bitmap. It offers Current(), which returns the live paint canvas or the scratch one, and PaintOn(canvas, paint), which takes a std::function so each control can pass [this]{ Paint(); } and keep its own virtual dispatch. The header already includes <functional>, but <memory> needs adding for unique_ptr. The private fields in both classes become a single canvas_ member. MakeScratch can be folded into Current(). The exception path must keep the same order: clear the pointer, then rethrow.

The edge cases stay as they are. The scratch bitmap is still created only on the first call outside a paint, and it is reused after that. A nested or repeated paint still sets the pointer and then clears it to null, not to whatever it held before. Tests should check, for both control kinds, that Canvas() inside Paint() is the target canvas, that it falls back to the scratch canvas afterward, and that the fallback still happens when Paint() throws and the exception reaches the caller.